A module file that keeps its full size but has its second half zeros or garbage (a copy or update cut off on a file system that keeps the size) should be refused with a reason the user can read, not handed to the system's loader. The same file, once repaired, should serve again in the same process.

This header declares Modules::Entry and Modules::Error. Its comment says a module file that is not whole is refused before loading and looked at again on the next call, but it lists only cut short, empty, not a library of this machine, and not a file. A file of full size whose tail is zeros or garbage passes those looks. It reaches the loader, which can take the process down. The browser module has its own loader: its own path lookup, a QLibrary and its own error. So I also fold it into the one loader in platform/ModuleFile.h, keyed by file name, rather than teaching two places to spot damage.

Here I only change the comments, so they name the shared loader and add "damaged" to the refusals. The loader's check and the new fault live elsewhere. Tests should write each module, browser included, with its second half as zeros and as garbage. They should expect the Damaged fault with an error naming the file and ModuleDamaged. Then a whole copy should serve in the same process. They run in a child process, so that a module wrongly handed to the loader ends only that process.